The result dialog's header does not follow the naming style the rest of the Qt code base is moving to. Its methods are PascalCase, its members use a trailing underscore, and its includes are not in sorted order. It should match the new convention: camelCase methods and m_-prefixed members. The dialog's behaviour must not change, so the whole project reads consistently and is easier to maintain.

ResultDialog currently declares ShowGoalResult, ShowGameOver, ConfirmQuit, ShowFarewell, HideAllVariants, PlaceAtCursor and the private ShowVariant. Its state lives in session_, ui_ and showing_. The surrounding code is being moved to camelCase functions and m_ members: the relay's target_ and afterShowing_ become m_target and m_afterShowing, and MainWindow's ui becomes m_ui. This header would stand out if left alone. I rename every method to lower camelCase and the members to m_session, m_ui and m_showing. I also swap the two project includes so GameDialog.h comes before GamePorts.h. The comments, including the one on why a second showing gets its own window, stay as they are.

showGoalResult and showGameOver are overrides of the ResultDialogs port. The base declarations have to be renamed at the same time, probably in GamePorts.h, or the override keyword stops compiling. That compile error is useful, because it catches any mismatch. Every caller needs updating too: the relay, MainWindow, the start-up wiring, and anything that calls confirmQuit, showFarewell or placeAtCursor. The .cpp definitions and the comment that mentions PlaceAtCursor need the same treatment. Some helpers, such as Artwork::QuitPicture, may keep their old names for now, so I should check each one rather than assume. This is a rename only, so behaviour stays the same. Existing tests of the dialog's answers and placement should pass unchanged once they call the new names.